In the list dialog, pressing Enter in a text box after clicking one of the "試す" (try) buttons fires that try button again instead of accepting the dialog. Enter in a box should always mean OK, however recently a try button was pressed. Users expect Enter to confirm the dialog, not to re-run a test.

Every try button in ListDialog is built inline as a named QPushButton with the label "試す". One is built per address row in AddAddressRow, and one, "Try_CHECKURL", in BuildOutputPage. Inside a QDialog, a plain QPushButton has autoDefault enabled. Once it takes focus from a click, it becomes the button that Enter activates, so the last try pressed captures Enter and the dialog's OK loses it. The fix is to call setAutoDefault(false) on each try button.

I could add that call at each construction site. Instead I'll move construction into one private helper, TryButton(key), declared in the class header. It sets the "Try_" + key object name and turns off autoDefault, so any future try button gets the same behaviour and the naming stays uniform. Whether there are other try buttons elsewhere in the dialog still needs a check. A test should click a try button, press Enter in a line edit, and confirm the dialog is accepted and the try action does not run again.